On the X11 video driver, the first time the window surface is shown, the X server faults in the shared pixel pages one at a time. At scale 2 that is roughly 600 faults, and it slows presentation of the first frame. That first present should cost no more than a normal copy.

Right now prepareSurface exits early unless the current video driver is "x11". It then gets the window surface with SDL_GetWindowSurface and fills it with black through SDL_FillRect and SDL_MapRGB. Nothing is pushed to the server, so the X server only touches the shared memory on the first real present. At that point it maps the pixels page by page, and the first frame pays for all those faults. The fix is to call SDL_UpdateWindowSurface once, right after the black fill. That takes the page-in cost early, while the first frame is still being drawn, and it only shows a black window.

Calling it here is better than warming the pages from the first-frame path, because this function already owns the x11-only, surface-exists conditions. I am restructuring the null-surface check into an early return so the fill and the update sit under the same guard. The non-x11 path stays unchanged. A test can only check behaviour: on x11 the window shows black with no error, and a null surface is still skipped quietly. The fault count itself probably needs manual profiling.